Scanning a large folder gives no sign of progress. The window looks stalled until the whole walk finishes. While the files are being collected, the main window should show how many files and folders have been found so far, and their size. The display should update a few times a second and disappear when the walk ends.

Today the main window's model only answers `ScanCancelled` during a scan. The view has no way to show anything while the files are collected. The callback the walk polls is the obvious place to report counts, and the scan side will probably pass the running counts through a `ScanProgress(text, done)` hook on the scan window. My part is to have `MainWindowModel` implement that hook and hand the text to a new view call, `ShowScanProgress`. I give that call an empty default on `MainWindowView` so that views which do not care keep compiling unchanged.

The walk polls very often, so repainting on every call would slow it down. I throttle in the model, not in each view, with a `steady_clock` timestamp `progressShown_` and a 200 ms gap. Because the timestamp starts at the epoch, the first report shows at once. A `done` report always passes so the display goes away, and it resets the timestamp so the next scan starts fresh. The Qt form still needs to implement the new call, probably with a status bar that is shown only during the walk. A model test should fire a thousand rapid reports and then a done report. It should expect exactly the first text and then the done one.